Standard Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) do nothing when the application installs no handler. Choosing them, or their shortcuts, should act on whichever text field has focus. Items marked to auto-enable should also show disabled when no suitable text field has focus.

Today MenuItem::Event_Action is an empty inline virtual. Only QuitMenuItem overrides it to quit, so an item named EditCopy or EditPaste is inert unless the program wires it up itself. I'll move Event_Action out of line. There it dispatches on m_name for the six Edit names and otherwise does nothing. I'm keying on the name rather than adding a subclass per command, because apps probably already build these items by name. A new IsEnabledNow says whether the item is actually choosable: Enabled, and for an AutoEnable Edit item, a text field has focus, and one it may change when the command modifies text.

Enablement has to track focus changes, so the Qt actions displaying an item need refreshing. I'll keep them in a lazily created, mutable NativeActions pimpl. MenuBar and MenuBuilder become friends so they can register actions and call UpdateNativeActions. Tests should check that Cut is disabled on a read-only field while Copy stays enabled, and that unnamed items remain no-ops.